A census that runs without a list of every character still converts the whole Windows-1252 stretch into a buffer, only to throw the bytes away. It only needs to know how far the text is valid and in Windows-1252, and whether it holds € Ž ž. Add a check-only pass that reports the same read, written and addedInPdf13 as the conversion. Tests must show both paths agree.

When listed_ is false, CensusTaker still resizes converted_ and calls utf8ToCp1252. Then it returns false when the quick pass stops early, or ignores the written bytes. I want checkCp1252 and checkCp1252Portable, declared next to the converters, to give back the same Cp1252Stretch with nothing written, so the unlisted branch can skip the buffer. Rather than keep a second copy of the per-character logic, I make convertCharacter and convertPortable templates on a bool write. Where write is false they only count what they would write, and the two paths cannot drift apart. For the fast path I also need the places of € Ž ž in the last-byte tables. So I split placeOf out of the table builder and derive placesAddedInPdf13 from it.

The test must pin down that both check functions agree with the converters on read, written and addedInPdf13 for every generated input. That covers stops at invalid UTF-8 and at characters outside Windows-1252, including input where nothing is written at all. While I am there, I rename the test so it says the pass stops where the UTF-8 ends, not where "the check" ends, since "check" now names a function.